The installer tests under Wine no longer match how setup should behave. Wine gives every program administrator rights, and those rights must never reach the notifier. A setup run with them should have the desktop's shell start the program. Its removal should stop the program without the program's own /BULLDOZE, because that would delete the settings of the rights' user. The tests still expect setup itself to be the parent. They also never check that the installed program and uninstaller carry the publisher's signature, or that an all-users install refuses any folder outside the programs folder.

Today `InstallSilently` runs the setup, finds the started notifier, and requires `ParentProcess(nProcessId)` to equal the setup's process id. `Uninstall` reads `QuietUninstallString` and runs it with `RunTreeToEnd`. The per-user upgrade test then relies on the removal's "/BULLDOZE" ending the upgraded notifier. All of that assumes a setup that starts the program itself. Under Wine, every setup has administrator rights, so that assumption now describes the wrong path. A setup with rights hands the start to the desktop's shell and never runs /BULLDOZE.

I want `InstallSilently` to say who should be the starter instead of always assuming setup. A small `Starter` enum with `DesktopShell` as the default covers every ordinary run under Wine. The standard-user test, whose setup takes itself for a standard user's, passes `Starter::Setup` and keeps the exact parent-id check. For the shell case I can't know the explorer's process id in advance. So I compare the parent's image path, case-insensitively, against a trailing `\explorer.exe`, which is 13 characters. I guard the length first so a short or empty path can't index before the string. Checking the image name rather than only "not the setup" is stricter. It would catch a setup that starts the program through some other intermediate process that still carries the rights.

For the removal, a plain tree run can't tell me whether /BULLDOZE happened. I'll start the quiet command line through `CNotifierRun` with `StartCommandLine(*quiet, 120000, true)`, which probably makes the run's processes log where I can read them. I wait with `kSetupTimeoutMs` and expect zero lines containing `CAppMain::Bulldoze`, with `DescribeRun` in the failure message. The upgrade test's `upgrade.WaitForEnd` still holds, because the setup and what it ran do end. Its comment needs rewording, though: the program the shell started is not part of the setup's tree.

`ExpectInstalled` should also check signatures. Rather than rebuilding a signature check inside the test, I'll use the product's own verdict. That means opening the file, passing `XReadSignatureFacts` to `JudgeSignature` against `ProductPublisher()`, and taking `strReason`. An empty reason means accepted, and an unreadable file gets its own message. The updater uses that same judgement before it opens an installer, so the test tracks the real rule. It applies to both the packed program and the uninstaller setup writes.

The all-users folder rule gets a new test with two folders. One is under the public documents folder. The other is `Program Files\..\Tessaro Notifier`, which starts with the programs path but leaves it. Passing the second one pins down that setup normalizes the path rather than only matching a prefix. For each folder, setup run with `/S /ALLUSERS /D=` must exit with 2. It must leave no folder, no machine uninstall key and no main window. I delete the folder first so an earlier run can't fake the result.

The same rule must apply when the folder comes from an existing installation's entry. So I write an `InstallLocation` under the machine uninstall key that points at the public folder. A plain `/S /ALLUSERS` run must then also exit 2 and write no program there. Afterwards I remove the key and both folders so later tests start clean.